The UI tests that click real buttons on break overlays and banners fail now and then on a loaded machine. A window that was just shown may still be getting placed by the window manager, so the single synthetic click sometimes lands beside the button. The break never ends, or the banner's action or close callback never fires, and the test times out. I want these tests to be reliable under load. They should still check that exactly one skip result, one action or one dismissal is recorded, so that a real regression still fails the test.

Today each interaction is a single `click` at the button's global centre, followed by a `QTRY_VERIFY` or `QTRY_COMPARE` that waits for the effect. This happens in `endBreak`, in the skip test on the second screen, and in the banner's action and close buttons. The point is taken from `mapToGlobal` once, before the click. If the window manager moves the window after that, or the window is not yet accepting input where Qt thinks it is, the click misses. Nothing clicks again, so the wait simply expires.

Waiting longer would not help, because the click itself is lost. So I'll add a small helper, `clickUntil`. It takes two callables. One gives the click point and is evaluated fresh on each attempt, so a window that has since moved is hit where it now is. The other tells whether the click took effect. The helper makes up to 5 attempts, stops early once the condition holds, and waits up to 1000 ms with `QTest::qWaitFor` after each click. It returns the final state of the condition, so callers wrap it in `QVERIFY`. I could have put a fixed sleep before the first click, but that is slower everywhere and still only a guess.

The risk with retrying is clicking twice on something that did respond. The condition is checked before each click and again right after the wait, so a further click only goes out if the previous one produced nothing within the wait. The conditions are therefore phrased as "anything happened": `!m_results.isEmpty()`, `actions > 0`, `dismissals > 0`, `!m_overlay.isRunning()`. After each call I still assert the exact outcome: `QCOMPARE` against a single `skipped` result, `actions == 1`, `dismissals == 1`. A double-fire bug would still fail the test. In `endBreak` I capture the skip button pointer once, since the overlay window should stay the same between attempts.

This only fixes the test side. The same flakiness points to a real issue in the window hints code. A window shown again right after being hidden can have its properties cleared by the window manager's late handling of the withdrawal. That filter now reapplies the hints on the first expose after each show, as well as on show. The banner test relies on those hints, for example checking `_NET_WM_STATE_ABOVE` and that the active window does not change when the action is clicked. Those checks stay as they are.

The tests should pin down that each button press yields exactly one effect even when several clicks are needed, and that focus and the sound count stay unchanged. Keeping the existing `QCOMPARE` checks after the retry loop covers this.